The design view has no rubber-band selection. Dragging a rectangle over empty space should select every element lying wholly inside it, and shift-drag should add them to the current selection. The selection order should follow file order, so the element drawn first counts as the first selected.

This header already holds pure helpers for the design view, such as PlanArrange, CanSetWidth and CanSetHeight, that work on plain data and carry no window state. The band selection fits that pattern. I mean to declare a free function here that takes the ElementList, the band Rect, an add flag and an optional eligibility predicate, and that fills the std::vector<CControles*> of selected elements. That keeps it testable without a live view. I prefer this to putting the hit test inside the mouse handler. The band can be dragged in any direction, so the function has to normalise it before testing containment. An element must lie wholly inside the band, not merely touch it. The onScreen flag picks the capture screen's rectangle over the page's, probably because elements shown in the capture view have a second position.

I am keeping the predicate as a plain function pointer that defaults to nullptr, meaning every element is eligible. That lets a caller skip kinds that cannot be selected in the current view. In replace mode the old selection is cleared. In add mode the new elements are probably appended without duplicating ones already selected. The mouse handler in the view still needs wiring. Tests should pin down the following: a band dragged from bottom-right to top-left, an element crossing the band's edge being left out, add versus replace, the predicate filtering elements out, and the result coming back in file order whatever the band's direction.